The alert view only neutralises C0/C1 control characters and DEL in feed text. Other invisible characters pass straight to the terminal: bidirectional overrides and isolates, the line and paragraph separators, and the byte order mark. A headline or symbol can then reorder what follows it or break a row. For example, "$\u202e9.99" does not show as written. Every such character should appear as a single "?", just as control characters do, while neighbouring look-alikes such as U+2027 or U+202F stay as they are. Text should be made harmless as it is drawn, not by copying and rewriting every field of every row beforehand.

Today there are two paths. `make_inert(AlertRow&)` walks every text field of a row, including optional fields and vectors, and rewrites each one in place through `make_inert(std::string&)`. That function first calls `has_control` and then copies through `inert`. The type code is replaced when `is_control` says so. Separately, `append_inert` steps one byte at a time and asks `control_length` at each position. It appends ordinary bytes one by one and writes `kControlReplacement` over each control sequence. Since `control_length` only knows C0, DEL and C2 80..9F, the three-byte format characters in E2 80/81 and EF BB BF go out raw.

I am moving the definition into quillmore_common as "unsafe" characters, which cover the old controls plus the separators, bidi controls and BOM. `append_inert` then uses `find_unsafe` to append each clean run whole, which is the usual case. It uses `unsafe_at(...).length` to consume one whole multi-byte character per replacement. A tab is kept only when `keep_tabs` is set. For the single type code, a new overload of `inert` on `char32_t` uses `is_unsafe`. I am deleting the per-row `make_inert` and `has_control`, and `append_escaped` moves to `unsafe_at` as well.

I am not extending the row-wide rewrite with more fields or characters. Rows are now drawn from `StoredRow` accessors such as `keyword(i)` and `news_headline()`. Probably these are not mutable strings, and cleaning text at the point of drawing means a column added later cannot bring a raw field back. So the cell, volume, keyword and headline writers call `append_inert` directly. The keyword writer keeps its length test on the bytes as they arrived and stops joining once enough characters exist to fill the cut.

The boundary cases need tests. Each three-byte character becomes exactly one "?" and is not split into several. U+2027, U+202F, U+2065, U+206A and U+FEFE stay unchanged. `append_inert` adds to existing output and does not overwrite it. A tab survives only on request while an escape beside it is still replaced. The `char32_t` overload maps C0/C1/DEL and U+2028, U+202E, U+2066 and U+FEFF to "?" and leaves 'H', space, NBSP, U+2191, U+2027 and U+206A alone. Any remaining callers of the removed `make_inert` or `has_control` still need a look.